Opening the update preview re-sorts the settings grid by section and name, which throws away the column sort the person clicked. The preview only reads, so it should leave that sort alone. Building a till's file also depends on wherever the working till list happens to stand, when it should build for the till it is asked about.

Right now buildTillFile takes a mutable GridOrder and calls grid.sortBySectionAndName() before reading displayOrder(). So every caller, planUpdate for the preview included, re-sorts the visible grid. It also builds for whichever till memKasse() is currently on, because the table's till filter follows the current till. I'll make the grid const and read its fileOrder() instead, so the rows come out in written order without touching the person's sort. The caller passes the TillRow, and buildTillFile first moves the till list to that till's key. If the key isn't in the list, it returns nullopt. Only prepare, which really writes, still calls sortBySectionAndName(), so the grid shows the order that gets written. planUpdate passes its till through.

Tests should check several things. Building for another till while the list stands on kTill gives that till's lines. Building for kTill itself still works. grid.sorts stays at 0. An unknown till gives nullopt. A window test should check that the review keeps a clicked sort and that the update still writes its sections sorted.